The engine keeps values from one projection to the next, and that reuse is tested only on three plans. The planned broadening of reuse, to plans with more Roth conversions and to solves that move the retirement ages, raises the risk of stale figures. Yet nothing checks that a realistic run of user edits, each followed by a recalculation and sometimes by a Calc button, gives exactly the numbers of an engine that keeps nothing. We want that checked bit for bit, on every reference plan, so a wrong reuse shows up as a named failing edit rather than as a subtly wrong projection.

Today the parameterized cache test runs on the reference, SEPP and future-dollars plans only. Meanwhile the event-step cache is about to trust more. The kept event inputs will carry the stored start and end dates, the "until death" flags and the plan's yearsToRet, distStartAge and distYears, so an unchanged-inputs check can stand in for re-resolving dates. The cap of two conversion adds per step goes away, and with it the "usable" flag, so plans with three or more conversions keep their cache too. The slot hash is being replaced. Each of these is a place where a kept value could outlive the input it was built from.

The right reference is not a set of golden numbers but a second engine on the same plan with caches.keepNothing set. Whatever the kept engine produces must match it exactly. I'll write one helper that compares everything a user or a later solve can see: the solved plan fields, the engine state (Roth earnings, penalty base, conversion total, distribution payment, borrowed), the solver's shortfall, SEPP balance, error and near-fit flags, the death text, and every results column. Floats go through sameBitsOf so that a -0 or a NaN difference counts. Integer and bool columns use plain equality. The row markers endRow, resRow and retRow are asserted first, since comparing rows makes no sense if they differ. The loop then runs to the larger of endRow and resRow, never past kLastResultRow.

Stale caches only bite when edits follow one another, so the edits form a chain, each applied to the plan the previous ones left. Each edit has to reproduce what the UI does alongside the raw field change. A new life expectancy rewrites deathText through formatRate. A later distribution start clears distAtRet and calls calcScheduleAlignment. A new return updates the growth factors in st. A Social Security change calls updateSSEvent. An inflation change updates the deflator and the inflation text. Otherwise the two engines would agree on an impossible state and prove little.

The chain covers income, death age in both directions, distribution start, retirement, both returns, and event amount, end, to-death and off. It also covers a withdrawal placed two years into distribution, three conversions (deliberately past the old cap of two), withdrawal policy, borrowing level, filing status, Social Security age and amount, other income, deferred taxes, end assets, calendar years, tax rate and inflation. There are a few guards. The retirement edit only fires while yearsToRet exceeds 1. The inflation edit does nothing on a future-dollars plan, where the inflation box means something else.

After every other edit both engines also press a Calc button, taken in turn from a fixed list of eight. That way the solvers' repeated projections, which reuse the most, get compared as well. SCOPED_TRACE names the edit, the button and the row, so a failure points at its cause.

The suite runs on all seven test plans: reference, worst case, retired, borrowing, SEPP, future dollars and spending reduction. Each gets a readable instance name. The file needs std::max, std::size and std::tuple, which means including algorithm, iterator and tuple. It also needs the money-rules header for calcScheduleAlignment and related calls, and the format header for formatRate. Both probably want a quick check that they export what I call.